When the results log path points at something that is not a regular file, such as a directory named results.csv, reading the log does not reliably fail with a clear reason. The log reader should refuse anything that is not a regular file and say why. That way an unusable results log is reported, once, and measuring still carries on and saves data files as before.

Today readResultsLog opens the path with std::ifstream and slurps it through istreambuf_iterator. It only checks in.bad() afterwards. On a directory the open can succeed while the read fails quietly, because the iterator turns a failed read into end of input. So the caller may get an empty text that parses as an empty log, and nobody is told. I want the reader itself to know what it opened. I'll use open with O_CLOEXEC, then fstat, and reject anything where S_ISREG is false with the reason "not a file". A failed open reports the bare strerror text. Then I size the string from st_size and read in a loop that retries on EINTR. If the file shrinks in the meantime, the loop stops when read returns zero and keeps what it got. Bytes appended after the fstat are simply not read. Every path closes the descriptor.

The fstream and iterator includes can go. I still need to check that fcntl.h, sys/stat.h and unistd.h are already included. Tests should pin two things. A directory at the log path gives exactly one "Results log|" message while both measurements still produce data files and session rows. A normal run reads back one row per result with the saved flag, the save rule, the data file name, the error code and, when saved, the SBP matching the history.